Grid files can store nodes and poly-lines, but not the face topology built on top of them. After a reload, every face and loop must be rebuilt from scratch, and the tolerances and Bezier settings in use are lost. The file should be able to carry a topology section: the grid's mode, Bezier settings and tolerances, plus the real faces. Ribbon faces are derived, so they should be left out. Reading must cope with older settings lines that give only the mode, with truncated input, and with loops that point at nodes the file does not contain.

Today `readGridNetwork` fills `CGridFileNodes` with the node records it read. Any record that no poly-line took becomes a null entry in `file.nodes.items`. Nothing beyond nodes and poly-lines reaches the file, so face topology and the grid's tolerance settings cannot be restored. I want a topology section that a writer produces from a face chain and a reader can use in checked steps. The reader first reads the settings, then maps each stored loop's node numbers onto the loaded nodes, then decides whether the loop still agrees with the cycle the grid produces.

The writer emits a "Topology" header and then a line of `mode`, `bezDeg` and `nPercent`. The gap, simplify and angle tolerances follow on separate lines, then a count of faces, then each face through `Face::write`. Ribbon faces are probably generated from the others, so the writer skips them. It has to count the non-ribbon faces in a separate pass so the count matches what is actually written. It reports failure through the stream's fail state.

For reading the settings, I take the mode as a number and read the rest of that line with `readBoundedLine`, capped at `gridFileMaxWord`. I then parse the Bezier degree and percentage from that rest only if both are present. An older file with a bare mode line then reads cleanly, with `hasBezier` false and the default degree kept. A runaway line cannot pull in unbounded text. I work on a copy and assign it back only when the three tolerances also read. That way a file that ends early leaves the caller's settings untouched rather than half-filled. The trailing `skipWhiteSpace` leaves the stream at the face count, which a test can confirm by reading the next number.

Resolving a loop's node numbers goes through `file.node`. Any number that is negative, past the end, or aimed at a null record makes the whole loop unresolvable. I would rather drop the loop than build a cycle with a hole in it.

The match check is deliberately strict. The stored cycle is closed, so it must hold exactly one more entry than the node list. `getGridVertices` must then equal the nodes position by position from the same starting node. I considered accepting rotations or reversals as the same loop. But the starting node and the direction probably carry meaning for how a face is oriented and parameterised, so a rotated or reversed loop should count as changed and be rebuilt. An empty node list never matches.

The tests need to pin down several things. On the settings side: a full settings line, a mode-only line, an over-long mode line that must read as mode-only, empty input, and input that stops after the mode line, where the defaults must survive. For matching: an identical loop, then rotated, reversed, shorter and empty node lists, built through a small helper that wraps points in `_CVertex` and closes the cycle. For resolving: in-range numbers, a number past the end, a negative number, and a number aimed at a null record. That test must clear `file.nodes` at the end, since the points are on the stack and the container probably owns what it holds. Finally, writing one kept face followed by a ribbon face should give the exact header prefix with a count of 1.